The 1-Wire page has no working line commands in the main window today. Users cannot search the line for a key or for temperature sensors, and they cannot read one key into the key field. A 1-Wire search dialog should exist beside the window, as the calibration dialog does. Search results should land in the page's key field and sensor slots. While a 1-Wire command runs, the other device commands should close as they do for the other service commands, so two commands never compete for the device.

The window already runs several service commands through the worker. CanSearch, Clear and Calibrate each mark a Command, and BeginCommand disables the read and write buttons and the calibrate action. For those three it also closes the other command buttons on the pages while leaving the pages usable. Nothing drives the 1-Wire line yet. The editor's rule interface has no way to take a found key or sensor address, and the key reader that the page's "Добавить" runs is not connected to anything.

I plan to create a OneWireCommands object in BuildWindow next to CanSearch. It gets the editor, the link, the worker and the window. Its BusyChanged signal maps to a new Command::OneWire in the same way CanSearch's signal does: begin when busy. On the idle signal it ends the command only if command_ is still OneWire, so it never ends some other command that happens to be running. OneWire then joins the condition in BeginCommand that closes the other page buttons. It is not the CanSearch case, so its buttons are closed too. The search dialog is built in main beside the window, like TCalForm, and passed in through AttachOneWireSearchDialog, which simply forwards it to the commands object.

The editor interface gets default no-op versions of PutKeyAddress, PutSensorAddress, ClearSensorSlots, FillSensorSlots and SetKeyReader, and the 1-Wire page overrides them. Listed addresses in search replies are colon-separated, so they need their own parser. Tests should check that a OneWire busy cycle disables and then restores the command buttons. They should also check that ScanListedAddress rejects text with a missing colon or a short pair and leaves the address unchanged.